The window's layout numbers are scattered across the sources. The main window keeps a local table of positions for the input column, but the chart area, the photo-base button and its counter, the About panel and its contents, the "report a bug" links, the photo-search dialog and the equipment dialog all still place their widgets with raw pixel values written inline. Anyone adjusting the layout has to hunt through several files, and the same sizes are easy to get out of step. All of the layout geometry should be gathered in one place that every window reads from, with the windows looking exactly as they do now.

Today Form1's source opens with an anonymous namespace that holds kTailleInterieure (975 by 703) and a nested `design` namespace. That namespace describes the input column, x 4 to 212: the light panel, the combo boxes, the lens and limit rows built from kColLegende, kCol1, kCol2, kLargeurCol and kHauteurTxt, the check boxes and the buttons. It also holds the `ligne` and `legende` helpers. createControls pulls these in with a using-directive. Other widgets are still placed with literal rectangles, though. Graphic sits at (216, 24, 753, 552). The two diaphragm captions each build a QRect from kLigneTitresDiaf and a literal height of 14. BtnBasePhoto and LblNbBasePhoto sit at y 680. The About panel's code, the photo-search dialog and the equipment dialog's resize each carry their own numbers as well.

The table is the right idea but is in the wrong place. Because it lives in an anonymous namespace inside one translation unit, nothing else can share it, so every other window falls back to inline pixels. The fix I want is to move the whole table into a shared header, app/Disposition.h, under a namespace called `dessin`. Every file that places widgets then includes that header. I'm not moving layout into Qt layout managers. The code is deliberately built on fixed geometry that copies the original design, with comments such as "adding one moves no other". Changing that approach would risk visible shifts, and that is not the point here.

In Form1 this means deleting the local block and switching the using-directive from `design` to `dessin`. The remaining literals become named constants: kGraphic, kBtnBasePhoto and kLblNbBasePhoto. The two caption rectangles become a helper, titreDiaf(col), that matches `ligne` and returns the column, the titles row, kLargeurCol and the 14-pixel height. The `named` template stays where it is, because it is behaviour rather than layout. The header must keep everything constexpr, and the helpers inline, so that several translation units can include it without duplicate symbols.

Other files change along with this one. createAPropos gets a using-directive for `dessin` and takes its panel, labels, pictures and links from the header, including Picture3, Picture4 and Label20 under the column. DialogueMateriel resizes to dessin::kDialogueMateriel. FormRecherchePhoto uses a nested `dessin::recherche` for its own coordinates. One subtle case there is that some of its rows depend on font metrics. Label3's height used to be the larger of 18 and two line spacings plus 2. It will now come from a helper, label3, that is given the measured height, so that clamp probably has to live inside the helper. ProgressBar2 and the rows below it are currently positioned from the geometry of the widget above them. I need to check that this chaining keeps the same results once the numbers come from the header.

There are other places to check. Any code that assumes Graphic's size or the y of the photo-base row could disagree if a value is copied wrongly. The comment says the layout moves those two widgets with the window, so that logic should keep working from their initial geometry rather than a separate constant. I should also search for stray literal rectangles left in other windows.

The test is that nothing moves. The check I'd want would create Form1, the About panel and the two dialogs, then compare each named widget's geometry with the values used today. Examples are Graphic at 216, 24, 753, 552, the About panel at 176, 152, 401, 305, the search dialog at 800 by 600 and the equipment dialog at 900 by 420. The check should include the two diaphragm captions, and it should cover Label3 under a small font, where the 18-pixel minimum must still hold.